Tests and the NMEA throughput benchmark set the baud rate by finding the COM port page by its object name and calling into it. This ties them to that page's header and internals. Setting the rate should be possible from the main form, so callers stay decoupled.

Right now the benchmark includes window/ComPortPage.h for one reason. It looks up the "tabComPort" child through Named<TComPortPage> and calls SelectBaudRate("921600"). The configure-with-simulator test does the same with "4800" before it clicks btnFindBaud. If the object name or the page's API changes, that breaks far from the page, and the name lookup is only checked at run time. I'd rather give TMainForm a ChooseBaudRate that forwards to the page. Then callers talk only to the form, which they already hold, and both files can drop the ComPortPage include. I'm keeping it as a form method rather than another free helper. The form owns the page and portSerial, so that is where the knowledge belongs. The string must still match an entry in the page's rate list, so ChooseBaudRate should behave exactly like SelectBaudRate does today.

While I'm in the page I'm also dropping RefreshPortsClicked. The miRefreshPorts1 action will call RefreshPortList directly, as btnRefesh already does. The old handler cleared lstPorts first, so I still need to confirm RefreshPortList rebuilds the list without leaving duplicates. A test should pin down that ChooseBaudRate is what the find-baud search then corrects from, and that the menu refresh leaves one entry per port.